Opening a video's zones can go wrong in two ways. The folder that loading records as already locked is worked out separately from the folder whose lock is actually taken. When the zone files sit in the working folder it records nothing, so a later video there may wait on a lock this process already holds. Reading the zone names also looks up a file name first and opens it afterwards, so a concurrent save can swap the file in between. Loading should use exactly the folder that is locked, and read the names file through the same open that picks it.

Today `loadZonesOfVideo` asks `zoneFilesLockFolder` where the lock lives. That helper follows links from the XML path and cuts at the last slash. For a bare file name, the cut returns an empty string, and the caller also uses empty to mean "unknown". So a pair in the working folder is never put into `heldFolders`, and the check for whether it is held before never fires. The helper also copies, rather than shares, the rule `lockFilesTogether` applies. The shared `filesTogetherLockFolder` keeps "" for the working folder apart from failure through its boolean. I'll track `folderKnown` from that result and drop the private helper from the zones code.

The names file is read by taking `filesTogetherToRead(...)[0]`, checking `os::isFile`, and then calling `loadXmlDocument` on the path. Where the folder gives no lock, a save can rename that file away between the look and the open. A plain open could also stall on a pipe standing in the file's place. `openRegularFileTogether` with index 0 resolves and opens in one step and never waits on what isn't a regular file. `loadXmlDocumentFrom` then parses the stream it returns. The binary reader, `zoneFilesHold` and `ZoneManager::loadXml` move to the same helper, so all readers of the pair agree.

The error split has to survive. I'll save errno right after the open, before anything else can clobber it. A stream that fails to parse is reported as corrupt and returns null, as now. When no stream comes back, ENOENT, a folder in the file's place, or anything that `os::isFile` does not call a file all count as no names file, and loading falls through to `ZoneManager::load`. Any other failure on a regular file is reported as "Unable to open zone info file" with `os::describeFileError(error, found)` and returns null. That way a permission problem is not blamed on the bytes, and the zones are not lost by the next save.

Tests should pin down these cases:
- Two videos whose zone files share the working folder: the second sees the lock as already held, with no second wait.
- A pipe at the XML path does not hang the load.
- An unreadable XML file gives the "Unable to open" message.
- A malformed file gives the corrupt message.
- A missing file loads with no names.